Every body byte a download receives is copied twice: once into the connection's own buffer, then again into the file writer's cache. For fast links this extra copy is wasted work. Connections should be able to receive straight into the writer's cache, with the cache still bounding memory and flushing as before.

Right now FileWriter::Write is the only way in. It adds the whole length to m_nCached up front. It then looks for an open extent that ends at the offset and still has room, takes a new buffer if none fits, and copies the data in with memcpy. I want to split this into two steps. Reserve hands back a pointer into the matching extent and grants at most what is left of kBufferSize. Commit then records the bytes that actually arrived. I'll move the lookup into ExtentAt so both steps find the same extent, and rewrite Write as a loop over Reserve, memcpy and Commit. That keeps one code path, so the copying owners behave as before.

There are some edge cases. Commit has to come before any other call on the writer, or ExtentAt might find a different extent. m_nCached should now grow only in Commit, along with the half-limit flush check. A Reserve that is never filled leaves an empty extent behind, so Flush must return those buffers to m_free and skip the write job if nothing is left. Refills will now reuse buffers heavily, so I'll keep up to half the cache's worth of spares rather than 8, which saves a page fault on each fresh page. Tests should check that Write and Reserve plus Commit build the same extents, including across a buffer boundary. They should also check that an empty reservation leads to no write, and that the cached count is correct.